Pipe friction calculations can only use the fully rough friction law today. Users working with smooth or transitional flow also need the Colebrook law, and should be able to pick either one on the friction page. Cases saved by the earlier build must keep working: they should open with the law they were calculated with, still resave byte for byte, and give the same friction results when calculated again. The printed sheet and the manual should reflect the new choice.

The friction page will get a two-way choice of friction law, Colebrook or fully rough, placed in a group to the right of the viscosity. The hard part is old case files. A file from the earlier build has no key for this choice, and the only law it could have been calculated with is fully rough. So a missing key must mean "fully rough". A new, empty page can probably start on Colebrook instead. That means the state used for reading a file and the state a new page starts with are no longer the same thing. The round-trip test in PageJson currently reads back into defaultState. It should read into an absent-key state, absentState, because that is how a real file is read. Otherwise a key that is dropped on write could go unnoticed, hidden behind a default that happens to match.

The fixture test ACaseSavedBeforeResavesByteForByte should pin down more than the byte-for-byte resave. After loading the earlier case, the fully rough option must be checked and Colebrook must not be. Clicking Command6 on frictionPage must then reproduce the stored Text27 and Text26. The printed sheet gains an options section ("选项") right after the property sources, so the water/steam sheet test needs its expected text updated. The manual's pipe resistance chapter probably needs rewriting to describe both laws. The ManualTest search that uses "Nikuradse" to hit "已从本章开头查找" should move to a phrase that still appears in the chapter, such as "管径的复核".